The motion export benchmark's "bare encoder" figure is not a fair baseline. It encodes frames decoded back from the finished video, with silence for sound. Those frames carry compression noise and every one of them differs from the last, so the encoder does more work than it did during the export, and the export-to-encoder ratio looks better than it really is. The benchmark should time the encoder on exactly the frames and sound the export produced. It should also report the export's own peak memory, without anything the baseline measurement adds to it.

Today `bareEncoderSeconds` takes the path of the finished video and runs it through the tests' `VideoProbe`, which the benchmark pulls in by including a `.cpp` from the test tree. Each decoded frame goes into a fresh `VideoFileWriter` together with one frame's worth of zeros, and only the `writeFrame`/`writeSound` calls and the final `finish` are timed. That input is the wrong one. Decoded frames contain the encoder's own artefacts, which are harder to compress than the clean painted frames. Every decoded frame is also a new image, so the writer's `cacheKey` check never skips a conversion, while the real export hands over the same image for a still stage. The sound is silence, not the mixed songs. All of this inflates the baseline and flatters the export's ratio against the 1.5 target.

The honest baseline is to produce the export's frames and sound again and feed those to the encoder. `VideoExport` now gets its frames from `ExportFrames`, which is built from a `ShowTimeline` and the settings and offers `count()`, `plan(k)` and `paint(layers)`. I can drive the same object from the benchmark, together with an `AudioMixer` over `timeline.spans()` that ends at `timeline.length()`. To build them I need the song lengths, which I get by opening each non-empty song path with a `SongDecoder` and reading `duration()`, probably the same way the export gathers them. This also removes the need for the test reader, and the benchmark no longer depends on a file that was already written.

The timing itself is the subtle part. If I paint a frame, then start the clock, encode it and stop the clock, I miss the work the encoder's threads keep doing while I paint the next frame. That would understate the encoder. Instead I prepare a batch of 150 frames with the clock stopped, holding each frame's image and its sound samples, and then time the encoding of the whole batch in one go. Only what is still in flight at the end of each batch escapes the clock, which should be a few frames in a thousand. The final `finish` is timed as well.

Holding a batch has a catch. `FramePainter` now paints into two images in turn, so a returned frame is only valid until the next frame but one is painted. I therefore copy each freshly painted frame. When `plan(k)` returns nothing, I push the previous `QImage` again, not a copy, so it keeps its `cacheKey` and the writer skips converting it, just as it does in the export. The sound for frame k runs from the samples already done up to `fps.samplesBefore(k + 1, SongDecoder::SampleRate)`, so the total matches the export's frame-to-sample rounding rather than a fixed `SampleRate / 30`. The last batch is clipped with `std::min` against `frames.count()`.

The batches hold about 150 full-size frames, which raises the process's peak memory. So the peak-memory line moves to before the baseline runs, and it is labelled as the export's peak rather than "so far". The header comment needs rewording to match: the HD run reports speed and peak, and `--uhd` gives the 3840 x 2160 peak in its own process. The second output goes to the export's output path with `.again.mp4` appended.

Worth checking with a test or by running the benchmark: the repainted frame count should equal the export's `painted.count()`. The total sound samples written should equal `samplesBefore(count)`. The ratio should stay meaningful, meaning the bare time must not come out larger than it would on noise-free frames. Painting through `ExportFrames` twice from one timeline should also yield identical plans, since the baseline depends on that.